Today "Abrir" and the first "Salvar como" open in the source folder setting, or in the program folder when that setting is empty. On a lab install the program folder is read-only, so saving there fails. The dialogs should start in home, or in the source folder when it exists and is writable. Once a file has been opened or saved through a dialog, they should start in that file's folder.

In Salvar, a page that was never saved offers Preferences.sourceDir, or PagesProgramDir() when that is empty. The Abrir command passes Preferences.sourceDir as it is, even when it is empty or names a missing folder. So a learner on a lab machine is sent to a place where saving fails. I am putting the choice in one pure helper, DialogStartFolder, next to the other page file rules. It tries the last-used folder if it is still a directory, then sourceDir if it is a writable directory, then home. Save and open reach it through NextDialogFolder() in this file, so neither dialog builds its own fallback.

After a dialog returns a non-empty path, NoteDialogFile stores that file's absolute folder in LastDialogFolder. That global is defined with the pages' state, which resets it. A page that was already saved still offers its own path.

The test should pin down the order. With no setting or a missing folder the dialog starts in home, never the install folder. An existing source folder is used. After "Salvar como" into "aulas", both "Abrir" and a new project's save start there.